When the legacy Kovar data is converted and the store refuses to insert or update a row, the log shows only the raw error text. It does not say which table or row failed, and it is filed as an error rather than a refusal. Store refusals should read like the converter's own refusals: table, row, problems, and that the row is not converted. A legacy item or purchase line with an empty price is currently taken as 0. It should be refused as an unknown price.

Today `save` clears the business errors and calls insert or update. On failure it passes `business->errorString()` to `report`, which loses the row's identity. Every caller knows the legacy table and the row's code or number: `convertRows` has `code`, and the purchase step has `no` and "tblbeli". So I'll give `save` a table and a row name. The store's error string holds one message per problem, joined by "\r\n". I'll split it on that, skipping empty parts, and hand the pieces to a static `refusalOf` on LegacyFigures. That builds the same "<table> "<row>": <problems> <consequence>" text that `refusal()` builds, and the result goes through `refuse` instead of `report`. It's better to reuse the formatter than to build a second format by hand here. The header declaration and its comment change along with it.

For prices, `amount` accepts an empty column as 0, which hides missing data. A `price` check files the problem "the price is not known" when the column is null, so I'll use it for hargajual and hargabeli in `convertItems` and for the purchase line price. A test should include an item row with a null hargajual (BX6) and check that it is refused while the sane rows still convert. It should also pin down the refusal text of a store-rejected row.